The listing converter and the calibrated profile writer each carry their own copy of the same block-buffered output logic: a private block size of 1 << 18 bytes and an identical private helper that writes the gathered text to the stream, clears it and reports whether the stream is still good. The two copies can drift apart, and any fix or tuning has to be made twice. I want both writers to share one definition of the block size and the flush behaviour. The output each one produces, and how it reports write failures, should stay exactly as it is today.

Right now ConvertListing collects rows into a std::string that reserves kBlockSize plus 256 bytes, starting with the output path and a newline. Whenever the block reaches kBlockSize it calls a local Flush. Flush writes the block, clears it and returns the stream state. A false return on that path gives WriteFailed. WriteCalibratedProfile does the same with 128 extra bytes reserved and the header as the first text. Both files define kBlockSize as 1 << 18 and an identical Flush in their anonymous namespaces. Nothing in the two copies differs, so they can be merged without changing behaviour.

I'll add a small shared header, convert/row_block.h, that declares kRowBlockSize and FlushRowBlock, and have both files include it. I'll keep the size at 1 << 18 and keep the same semantics: write, clear, return the stream state. I'm leaving the per-caller reserve slack alone, since it depends on each caller's first text (256 versus 128) and isn't shared. The header stays separate from fixed_rows.h because the buffering has nothing to do with number formatting.

Some edge cases need to keep working. On the invalid-format path the block is flushed and its result ignored, so the output path or header still reaches the stream. The final flush still appends the trailing "0 0 0\n" in the listing writer before the last FlushRowBlock and out.flush(). While I'm touching the includes I'll sort calib/output_file.h into order; another file only needs its include order fixed. Tests should confirm byte-identical output for inputs both below and above one block, the partial output on invalid format, and WriteFailed when the stream fails partway through.